The host tests include one that only checks the fake host double: its fixed facts, the URLs it records, and that it uninstalls itself. That proves nothing about the real host code and is one more thing to maintain. The suite should keep only tests that pin down real behaviour.

Right now `DoubleFixesFactsRecordsOpensAndUninstallsItself` builds a `FakeHost` with 4 processors and 6 GiB, and sets its capacity to 123. It checks that `Host::current()` reports those values and that `openUrl` is recorded with the `example.invalid` host. After the scope ends, it checks that `Host::current()` is no longer a `FakeHost`. Every assertion is about the test double. None of it is about `Host` itself. Tests like `RevealFolderCreatesTheMissingFolderBeforeOpeningIt` already lean on the fake recording opens, so a broken fake would probably fail there too. I could move this test into a file of its own for the fake, but that keeps the same weight. I would rather drop it, in line with trimming the other tests that don't earn their place.

The one real edge is the uninstall check. If the fake ever failed to uninstall, later tests in the same binary could read its numbers instead of the real machine's. `RealFactsAreSane` might catch that, depending on test order, but I should confirm that. Nothing in product code changes and no new test is needed. The remaining host tests should still build and pass, and `FakeHost` stays in use elsewhere.